The whole-road UI test runs its steps as one continuous story, and each step picks up where the one before left the program. When an early step fails, every later step still runs against windows that never opened. The result is a cascade of confusing failures, and possibly crashes, that hide the real first fault. Clicking a control that cannot be found also gives no clear message. I want the first failure to stand out: the later steps should be reported as skipped, and a missing control should fail with its name.

Right now `click` passes whatever `child(window, name)` returns straight to `QTest::mouseClick`. If the named control is not there, we click a null widget and get no message that says which control was missing. I'll change `click` to check the lookup first. If nothing is found, it calls `QTest::qFail` with a message naming the control, so the case fails the way a user who can't find the button would. I use `qFail` rather than `QVERIFY` inside `click`, a helper returning void that is called from many places; `QVERIFY` there would only return from the helper, not from the test function.

The bigger problem is how the steps are ordered. Slots like `registersTwoExaminees`, `oneAnswersEveryItemTheOtherNot` and `scoringRefusesTheIncompleteOne` depend on the program state the earlier slots left behind. I'll add `init` and `cleanup` slots and a `m_roadBroken` member. In `cleanup` I OR in `QTest::currentTestFailed()`, so the flag stays set once any step fails. In `init` I call `QSKIP` when the flag is set. That skips the remaining steps rather than failing them, which keeps the report honest: one failure, then skips. Putting the check in `init` means no step has to guard itself. One edge case is a step that skips itself. `currentTestFailed()` is false for a skip, so a skip doesn't break the road, and that seems right.

Separately, the include paths move from `shell/` to `app/` and `widgets/`. This probably follows a move of `KeltoStart` and `Notices` elsewhere in the project, and the build files probably need a look too. The test should pin down two things: a missing control fails with its name, and after one step fails, the later steps show as skipped.